The orvane command-line tool can reach the keychain, run system commands and render HTML styled text, but it has no way to check Touch ID or ask the user to authenticate with it. Scripts want to run `orvane touchid state` and `orvane touchid authorize --reason TEXT` (with an optional `--fallback-title TEXT`). Today those invocations fall through to the keychain command-line parsing.

Right now `main` in the orvane entry point looks at `argv[1]`. It hands "system" to `runSystemCommand` and "html" to `runHTMLCommand`, each with `argc - 1, argv + 1`. Anything else goes to `parseCommandLine`, which handles the keychain subcommands. So "touchid" reaches that parser, which probably rejects it as an unknown command. I want a Touch ID subcommand that owns its own argument parsing, the way html and system do. That means a separate header, `orvane/TouchIDCommand.hpp`, exposing `runTouchIDCommand`. I'll add one more early-dispatch check in the same style. Folding touchid into `parseCommandLine` would tangle keychain option handling with unrelated flags like `--reason`.

The dispatch check must come before `parseCommandLine` so that keychain parsing never sees "touchid". I'll also update the usage comment at the top of the file to list the new forms and point to the header. The real work lives in the new header and its implementation, which I still need to write. Tests should pin down three things: `orvane touchid` reaches the new handler with `argv` shifted by one, missing or unknown touchid arguments give a nonzero status, and existing keychain, html and system invocations still behave as before.